The routine that starts the application object (InitInstance, then Run or ExitInstance) is named AfxWinMain. That reads like the process entry point itself and could be confused or collide with the familiar MFC routine of that name. It needs a name that says it runs the application, with unchanged behaviour for WinMain and for the tests that call it directly.

Today the header declares AfxWinMain with the usual four WinMain parameters. It takes the application object from AfxGetApp, and the comment says it runs InitInstance, then Run or ExitInstance, and returns -1 when there is no application object. WinMain only forwards to it. Test executables bring their own main and call it directly. The name echoes the well-known MFC routine, so a reader probably takes it for the entry point or an exact copy of MFC's. If the real library were ever linked, the two could probably clash. I am giving it a name that describes its job: AfxRunApplication. I keep the Afx prefix so it matches AfxGetApp. I do not have the tests call WinMain instead, because WinMain is meant to stay the program's entry point only.

The signature and body stay exactly the same. What has to change is the declaration and its header comment, the definition, the forwarding call in WinMain, and the test's name and its calls. Any other callers still need a search. The test should keep pinning both paths. With InitInstance FALSE, the result is the ExitInstance code, 7, and m_nInitCalls rises by one. With InitInstance TRUE and a posted quit code of 3, Run returns 3.